The demo dictionary that ships with the demo program is built from a seed, but nothing checks that it actually works as a demonstration. Looking up a word could stop finding an inflected form, a phrasal verb with its past forms, a phrase stored under another headword, or a plain word inside a longer query, and nobody would notice. I want an automated check that the shipped demo data shows every kind of hit, so the demo keeps showing what the program can do.

The dictionary tests today cover the index and search code with small fixtures built in the test. The demo data under ZX_DEMO_PROGRAM_DIR, meaning the DICT folder with zx50.slo, zx50.sli and words.slo plus Data/zx50.add, is not exercised. I will add a DemoDictionary test that copies those three files into the DictDir of a fresh DictFolder, removing any stale copy first, and points AddIniFile at the demo add file. It then calls Body on the real data. Asserting each copy by name makes a missing file fail plainly and not as a confusing lookup miss.

The test should pin down one example of each hit kind. "stopped" and "baked" must resolve through the endings to FoundWord "stop" and "bake". "give up smoking" must produce the "give up" heading and the exact verb line with gave and given; that is Polish text matched literally, so it also guards the encoding of the shipped data. "traffic lights" has no entry of its own, so it must appear as a bolded phrase with the "Found phrase at item" link to light. "*ice cream" must return no HR separator and set FoundWord to "ice". I am comparing whole HTML lines on purpose. The point is to catch any drift in the rendered output, and the 1/1 and 5/5 limits keep the output small.

The data file Data/zx50.add probably has to be produced from a UTF-8 source the same way as the dictionary. That is why make_demo_dict gains a --text mode that writes one file and creates its folder. The build rules that call it still need a look.